The calendar window is not usable from the keyboard or with a screen reader. The Quit link cannot be reached with Tab or activated from the keys, and it is not announced as a link. The calendar's navigation buttons have no meaningful names. Tab order should run text, calendar, Quit, so keyboard and assistive-technology users can operate the whole window.

Right now buildControls creates the Quit LinkLabel and the QCalendarWidget, but the only tab order it sets is m_text to m_calendar. LinkLabel is a QLabel that only reacts to mouse release, so keyboard users cannot get to it or click it. To assistive technology it probably looks like plain text. The calendar's internal buttons (month navigation and similar) probably reach screen readers unnamed or with vague names. I'm giving LinkLabel a keyPressEvent so Enter or Space clicks it, plus Tab focus and a focus frame. I also need an accessibility interface factory that presents it as a link with a click action.

Qt asks for a widget's accessible interface once and then caches it. So installLinkLabelAccessibility has to run before the first LinkLabel is shown, and likewise the calendar's factory has to run before the QCalendarWidget exists. Wrapping things afterwards is not enough. Both install calls go right before the widget they cover, and they probably need to be idempotent because buildControls may run more than once. I'm naming the calendar buttons with nameCalendarButtons after applyCalendarSettings, in case the settings change which buttons exist. I'm extending the tab order with m_calendar to m_quitLink. Tests should check that Tab moves from text to calendar to Quit, that Enter and Space on the link emit clicked, and that the link reports the link role with a press action.